Scripts that use LF-only line ends (or a mix) run differently from the same file opened in the main window. Today lines joined by a lone LF run as one line, and only the first command runs. Scripts should instead run line by line, exactly as the main window shows them, with a short note to the user that the line ends were treated as CR LF.

Right now PrepareScript decodes the bytes through DecodeScriptBytes and keeps the text as it is. It counts lone line feeds and sets hasCrLf, and TellAboutScript then warns that lines joined by a lone LF run together with the next line, so only their first command runs. That is faithful to how the text is split, but it is not how the main window treats the file: the main window turns each lone LF or lone CR into a CR LF when it opens the file. So a script that looks right there misbehaves here. Stronger warnings would not fix that. I want the same text the main window works on, so I normalise the line ends in PrepareScript.

WithCrLfLineEnds does the conversion and reports through an out-flag whether it changed anything. I keep that in a new lineEndsConverted field. I still count loneLineFeeds and hasCrLf on the decoded text before conversion, because other code may still read them. The two old warnings merge into one note shown when the flag is set. Lone CR counts as well as lone LF, so the note names both. The header comment has to change too. Tests should pin down several cases: LF-only text, mixed text, lone CR, and CR LF left untouched with the flag false. The existing CR LF in a mixed file must not be doubled.